A level class can only call a script function through a LevelCallback, using the callback's name. Some level code needs to call a script function by a plain name, with the same leading 0 and argument packing, and should not have to build a callback or copy the marshalling logic to do it.

Today CallResponse fails with kStatusFailed if the callback has no name or if there are more than kLevelCallbackArguments arguments. Otherwise it fills a word array: slot 0 stays 0, text arguments become pointers (with an empty string in place of null), and numbers become uint32 words. It then calls CallScriptFunction with kLevelCallbackAnyInstance and the type word from CallbackTypeWord. Only the name comes from the callback; nothing else depends on it. So I am moving that body into a protected method, CallFunction, that takes a const char* function name. CallResponse just forwards callback.Name() to it. This keeps one copy of the packing code instead of two.

A null name still returns kStatusFailed, and so does passing too many arguments. The header comment for the new method has to say this. The level code that calls a function by name, probably in the labyrinth level, still needs checking. The tests should cover that level running in the builtins fixture: that a named function is actually called, and that a missing name fails without calling anything.